With TF-SET held while in split, the displays swap so the main display shows the transmit VFO and the sub display shows the receive VFO. Digit entry keeps following that swap even when the main band is transmitting. As a result, typed digits can land on the wrong VFO. Digit entry should follow the swap only while the main band is receiving.

DigitTargetOf decides which VFO a band's digit entry writes to. Today the `swapped` flag is set when satellite mode is off, TF-SET is active, split is on and controlBand is not 1. Nothing in that condition looks at whether the main band is transmitting. The swap only describes the displays while the main band receives, so during transmit the flag still reports a swap and digit entry can go to the wrong VFO. I'm adding `!s.transmitting[0]` to the condition and rewording the comment to say the swap applies while the main band receives.

I could patch each branch that reads `swapped`, but changing the single flag keeps every band's target consistent. I only test index 0 of `transmitting`, so I should probably check whether transmitting on the sub band matters here. The display code probably needs the same rule, and that still needs a look. A test should cover TF-SET plus split with transmitting[0] false, where the targets are swapped, and with it true, where they are not.